Storing a cookie once the per-domain or whole-store limit is exceeded is slower than it needs to be. The code finds the least recently used cookie to drop by scanning every record in the domain, or in the whole store, and comparing use stamps. It also looks for expired records every time, even when no stored record has an expiry at all. Cookie-heavy sites and long sessions pay for this on every store. Making room should be close to constant time. The existing rules must hold: expired cookies go first, including the one just stored. Otherwise the least recently used cookie other than the new one goes.

Today each indexed TRecord carries a lastUse stamp taken from use_clock_, and the store keeps one global use_order_ list that Touch splices to the end. EnforceDomainLimit walks domain.byName, collecting expired cookies and picking the record with the smallest lastUse that is not `keep`. EnforceStoreLimit probably does the same over the whole store. The global list already holds the order the stamps encode, so the stamps are redundant. The domain path can't use that list, though, because it would have to skip every record from other domains.

My plan is to give each TDomain its own useOrder list. Each record then holds a domainUse iterator and a back pointer to its TDomain, and Touch splices both lists. With both lists in place, lastUse and use_clock_ can go. One MakeRoom can then serve both limits. It takes the relevant order list, a flag saying whether any record in it has an expiry, and `keep`. If there is no expired record, it drops the first record in order that isn't `keep`. That is constant time, since only one record is over the limit after each store.

To know whether a sweep is worth doing, I keep an expiring count per domain and one for the store. SetExpires owns every change to `expires`, so the counts can't drift. ReadExpiry now routes through SetExpires, and an unparseable date counts as no expiry. Because of this, StoreCookie has to set record->domain and insert into both lists before it calls ReadExpiry. The removal path also has to erase from both lists and decrement the counts through SetExpires(false) or something equivalent. I still need to check that, along with Clear and re-indexing when a cookie's domain changes.

Tests should pin down a few cases. A domain over its limit drops its least recently used cookie even when another domain's cookies are older. Touching a cookie protects it. An expired cookie goes before any live one, and the just-stored cookie goes too if it has already expired. After removals, the expiring counts match the actual records.